The screenshot tool can capture various dialogs (company profile, report logo, and others), but it cannot capture the main application window or the About box. These need screenshots too: the main window both with nobody logged in and with a user logged in.

ScreenshotRegistry returns a static list of entries. Each entry is an id, a human-readable label with a number in parentheses, and a factory function that builds the sample widget. Today the list covers only dialogs, ending with companyprofile and addlogo. The main window and About box are not registered, so they can't be requested by id. I'm adding three entries, "main", "main-loggedin" and "about", with labels that follow the existing pattern. The login state is a separate id rather than a runtime option because the registry only maps an id to a parameterless factory, and adding an option would mean changing that contract.

The factories, MakeMainWindowSample, MakeMainWindowLoggedInSample and MakeAboutSample, don't belong to the dialog sample headers. I'll declare them in a new ShellSamples header and include it here. They still have to be implemented, and the logged-in variant has to set up a fake user session without touching real data. A test should check that every id in the registry is unique and that each factory returns a non-null widget. That includes confirming the two main-window variants actually differ in their logged-in state.